An element's `xmlString()` should give back the element's text exactly as the source document wrote it. Today it re-serialises the parsed tree, so the result can differ from the input. Quote style, character references, CRLF line ends and self-closing tags are probably not kept. Callers that store or compare the raw text of a feed entry get something subtly different from what the server sent. The exact text matters. For documents declared in an encoding other than UTF-8, a correct serialisation is still acceptable, as long as it parses back to the same element.

Right now `xmlString()` is documented as "the element serialised as XML text (UTF-8 characters kept as they are)". It goes through libxml's save machinery, so it writes the tree back out rather than the bytes that were parsed. The existing test only pins the start of the first entry up to the `gd:etag` attribute, the `Caf\xC3\xA9 &amp; co` text, and the plain `second` entry. All of these survive re-serialisation. Nothing checks whether the output matches the input character for character.

The cause is that a parsed tree forgets how things were written. By the time the nodes exist, `&#65;` is just "A", single and double quotes are the same, and a CRLF has probably become LF. Whether `<empty/>` was written self-closing is likely gone too. Adjusting the save options cannot bring any of that back. So the plan is to take the text from the document's own bytes for the element's span, which is why the element code starts depending on the document. The catch is encoding. Cutting a range out of an ISO-8859-1 buffer and reading it as UTF-8 would garble non-ASCII characters. For documents in another encoding, I keep serialising. That output only has to read back as the same element.

The test should pin every quirk that serialisation loses. The first entry should start with its three attributes exactly as written, including an empty `plain=""` and an attribute with an undeclared prefix, `xy:undeclared`. It should keep its CDATA section verbatim and end with `<empty/>`, the newline and indentation, and `</entry>`. A small hand-written document with CRLFs, a single-quoted attribute, `&#65;` and `t&#x20;` must come back byte for byte from the root. Its `b` and `c` children must also come back exactly, which proves the span is right for inner elements and not just the root. The existing round-trip check stays: parse the text again and read `gd:etag` and the `xy:note` string value back.

For the other-encoding path, a separate test parses a Latin-1 document with `é` in both an attribute and text. It first checks that `stringValue()` decodes it. Then it takes `b.xmlString()` and parses it as UTF-8 again. It checks the qualified name, the attribute and the string value. This guards against accidentally slicing raw Latin-1 bytes.

One more change touches this test. `childrenNamed()` now returns a lazy range, so the children are walked in place instead of being copied into a list. Indexing `entries[1]` therefore needs an explicit `toList()`. I also rename the test to say what it now promises: the element's text as the document wrote it.